The "View painted at the fit zoom" benchmark compares painting the view at the zoom that fits the composite against a floor that copies the same number of pixels at actual pixels. That floor does no scaling at all, so the ratio mixes up the cost of scaling with the cost of smoothing and tells us little about either. The floor should instead scale the same composite to the same size, taking each screen pixel from the nearest composite pixel, so the ratio shows what smooth scaling costs. The three near-identical arrow-key cases could also be registered with less repetition.

Today `ActualPixelsPaintFloor` switches to the fit zoom with `Qt::Key_0`, sizes `screen_` to the bounding rectangle of the board's visible region, and then times a `drawImage` of the composite at point (0, 0), cropped to that size. That is a straight copy of `shown.width() × shown.height()` pixels with no transform. `FitRepaint`, which it is set against, paints the whole composite scaled down to fit. So the ratio we report blends two costs: resampling a larger image into a smaller area, and whatever smoothing the view applies. A copy at actual pixels is too cheap a floor, and the number it gives does not answer the question we care about, which is how much the smooth path costs compared with the cheapest scaling.

The better floor paints the whole composite into a rectangle of the composite's size multiplied by `board.Zoom()`. The destination area is the same and the scale factor is the same, but the `QPainter` has no `SmoothPixmapTransform` hint set, so each target pixel is taken from the nearest source pixel. I'm renaming the method to `NearestPaintFloor`, changing `floorWhat` to "the same pixels scaled by nearest neighbour", and updating the file's header comment so the case description matches. I also fetch `board.surface().Image()` before starting the clock. Looking up the image should not count toward the paint time, and holding a `const PictureBox&` keeps the body readable.

I could have kept the actual-pixels copy as a second floor. But the harness takes a single floor per case, and the nearest-neighbour scale is the fairer lower bound for a scaled paint. I'm leaving `screen_` sized to the visible region as before. At fit zoom the scaled composite should roughly match that area. If rounding makes it a pixel larger, the painter clips at the image edge, and that costs nothing worth measuring. I use `QRectF` and `QSizeF` so a fractional zoom is not truncated before scaling.

In the same function, the three nudge registrations differ only in name, repeat count, zoom key and target. I'm folding them into a small local table and a loop. Names, `iterations = 5`, `manualTime`, the floor and the "one recomposition + painting the visible part" description all stay the same. The fit-zoom case had no target before, and now it passes an empty string. Before relying on that, I need to check that `RegisterCase` treats an empty `target` the same as an unset one, which is probably its default. Otherwise the report could print an empty target column differently.

The `RecolourClick` and `UndoClick` functions in the colour-picking benchmark are being deduplicated in a similar way. That work is separate and does not touch this file.

For verification, the benchmark names must stay exactly as they were so existing comparisons still line up. The fit-zoom paint case should now report a floor that is noticeably slower than the old actual-pixels floor, because it reads the whole composite. That should leave a ratio that reflects smoothing alone. The arrow-key and queued-repeat cases should report the same floors and the same "< 1.3x" targets as before.